Two benchmark files each carry their own private copy of the same setup routine. It finds the titles table in a generated catalogue of n titles and builds the table's index when it has none. The copies are already drifting apart, and their comments differ. Any further fix to how the benchmark index is prepared would have to be made twice and could easily miss one file. I want a single shared definition of this setup, used by every benchmark that needs an indexed titles table. The benchmarks' behaviour must not change.

Right now the CDX benchmark file and the quick-filter benchmark file each define, in an anonymous namespace, a function that takes a title count n. It locates VIDEO.DBF under bench::catalogueOf(n) with findFileNoCase and opens it as a store::Table, aborting if the open fails. If tagNames() is empty, it builds TagSpecs from catalogue::titleTags() and calls createIndex, aborting on failure. It then returns the path. The two bodies are the same; only the comment above each differs. The duplication exists because each file has its own helper, and the benchmark support code already offers catalogueOf in rk::bench, which is the obvious place for this.

So I'm moving the function into the shared bench support, next to catalogueOf. It gets a declaration in the header saying it returns the VIDEO.DBF of catalogueOf(n) with its index made when it has none. Both benchmark files drop their local copies and call bench::indexedTitles instead. In this file that means scratchCopy, BM_CdxOpen, BM_CdxOrderWalk, BM_CdxOrderSkip, BM_CdxSeek and BM_CdxReindex. I considered keeping a thin local wrapper per file, but that only adds noise. The call sites already qualify catalogueOf with bench::, so qualifying the new name the same way keeps them consistent.

Behaviour should be unchanged. The index is still built only when the table has no tags. If a previous run left an index, it is reused rather than rebuilt, which matters for BM_CdxReindex and the open benchmarks: they measure the prepared files, not the preparation. Failures still call std::abort instead of skipping, same as before. scratchCopy still copies from the source path returned by the shared helper, so the scratch directory layout is untouched.

The shared support file now needs whatever headers the function uses: the store table, the catalogue tag definitions, findFileNoCase and std::vector. That probably needs a look, since catalogueOf may already pull some of them in. I should also check that this file still needs its own includes after the local helper is gone, without removing any that other code here relies on. There's no new logic to test. The check is that both benchmark binaries build and link, and that a run on a fresh catalogue produces an indexed VIDEO.DBF whose tags match catalogue::titleTags(). A second run should reuse that index.